The web page's password can be set to any non-empty string, and the help does not say how long it must be. Its host names can only be given on the command line, not kept in section [Web] of the settings file. When that file holds the password hash and other users can read it, nobody is told. I want at least 10 characters required and stated in the help, Hosts accepted in [Web], and a notice whenever the file's permissions are tightened.

Right now main calls ReadWebSettings inside a small scope, before the demo moves the monitors' settings, and ignores what it does, because it returns void. The usage text describes --set-web-password as reading the password twice without echo and storing its salted hash, with no minimum length. The settings paragraph lists only Listen, Cert and Key for [Web]. The minimum length, the Hosts key and the permission tightening belong to the web settings code and its header. This file has to do two things: bring the help text in line, and show the user the note that ReadWebSettings will now return.

I have ReadWebSettings return a string and leave the printing to main, rather than writing to stderr from inside it. SetWebPassword already reports to a stream it is given, so this keeps the library side free of any fixed output and easy to test. main prints the note with the usual "ringlet: " prefix, only when it is non-empty, and while Settings is still in scope. The note is empty when no hash is set, when the settings come from the registry rather than a file, and when the file already has no group or other permissions. Those cases must stay silent. The "10 characters" in the help has to match MinWebPasswordLength. A test should pin down both the silent cases and the message when the file really is made private.